When a soil or fungus patch in the configuration has no "type", validation should name exactly "…patches[N].type" as a missing key and reject the input. Today that case produces confusing output, so users cannot easily see what to fix.

In checkPatches, a missing type and a type that is not a plain value share one branch. That branch calls checkObject with only "type" allowed as a Value and then returns. The comment says the reader already reports a missing type. Checking the patch against that one-key schema probably produces noise, such as flagging the patch's real keys like radius as unknown or reporting the missing type twice. I want the two cases handled separately. If type is absent, return at once and let the reader give its single "missing key" report. If type is present, check its shape at join(path, "type") with expectShape and then go on to the name check.

A test case should erase "type" from world.soil.moisture.patches[1] and expect status 255 with exactly one finding, at world.soil.moisture.patches[1].type, saying "missing key". The existing cases for a misspelled type and for a key from another patch type have to keep their hints. I still need to confirm how the reader words its report for a missing key.